The mimic's dosed-charge colour and the ten doser material colours are defined apart from the shared colour palette, so the mimic and the setpoint table's legend can drift from each other. Keep every process colour in one palette, with unknown material codes still drawing black.

Today the shared colours header holds the panel grey, white, black and the red alarm test. The charge colour lives elsewhere as mimic::kChargeRgb, which TMnemoForm::FormCreate reads. Material colours come from a separate materialColour lookup that returns a QColor. I want both in the colours palette: kCharge as a QRgb, and a constexpr material(code) that indexes a ten-entry table. Any code outside 0 to 9, negative ones included, returns kBlack, and the bounds check has to cover both ends. Keeping it a constexpr QRgb function, not a QColor helper, matches how the rest of the header works and lets it be used at compile time.

FormCreate switches to colours::kCharge. The setpoint legend and the other mimic painters that call materialColour need a look, and the old header can probably go. In the picture tests, the expected pixels become literal RGB values such as orange for material 3 and blue for material 6, rather than calls to the lookup. That way a wrong table entry cannot pass by agreeing with itself. The unknown-material test keeps checking that the stopped feeder still draws its red bar.